The `--failures DIR` option of anpr-eval only creates the folder. The run then says that overlays will arrive once the library draws them, so the folder stays empty. It should hold the library's debug overlay of every photo that loaded but was not read right, one file per photo named after that photo. The overlays must not distort the timings of the measured run.

Today run_evaluation checks whether failures_dir is set, prints a message saying the folder is ready, and stops there. The header's note 3 describes the same placeholder. The old plan in the comment was to set DrawPath for every photo during the run and move each overlay after it. That would put drawing inside the timed recognitions. Instead, I draw after the measured run through a plate_reader::draw_overlay hook, which recognises the photo a second time. Its default returns false, so readers that cannot draw keep working unchanged. The run then reports how many of the wanted overlays were drawn.

Two decisions go in this header: photo_failed, which selects the photos, and overlay_name, which builds the file names. A photo that failed to load is skipped because there is nothing to draw on. A photo counts as failed if it has a false plate, if its status is not ok, or if any of its labels lacks an exact read. overlay_name adds ".bmp" and turns "/" (and also "\") into "_" so that photos in subfolders do not collide or need directories. Tests should check that only the misread photos are drawn, that the file names are right, that the count message is correct, and that overlay_name("day2/eu1.jpg") gives "day2_eu1.jpg.bmp".